GetWindowText and GetWindowTextLength fail on windows that belong to another process. Right now only this process's windows count: a foreign handle gets ERROR_INVALID_WINDOW_HANDLE and returns 0, so tools that list other applications' top-level windows by caption get nothing back. Both calls should return the foreign window's current caption and its length, as Windows does. They should not wait for the owning process to answer a message.

Both functions work today by checking IsWindow and then calling SendMessage with WM_GETTEXT or WM_GETTEXTLENGTH. That lets the window's own procedure answer, but it only works for windows whose records live in this process. Now that handles from other processes can exist (IsWindow, GetClassName, GetWindowThreadProcessId and IsWindowVisible are learning about them through isRemoteHandle and remoteWindowState), the text calls need the same branch. I could try to deliver WM_GETTEXT across processes. Windows does not do that for GetWindowText on a foreign window: it returns the stored caption. Reading it also avoids hanging on a busy or dead peer. So for a remote handle I fetch the RemoteWindowState snapshot and copy state.text.

The copy should follow GetClassName: truncate to bufferSize - 1 with std::min, always NUL-terminate, and return the number of characters copied. That needs <algorithm>. The existing guard for a null buffer or bufferSize <= 0 still runs first, and buffer[0] is still cleared. If the snapshot cannot be fetched I return 0, as GetClassName does. Tests should check three things: a caption longer than the buffer is cut short and terminated, GetWindowTextLength matches the full caption length, and a stale remote handle returns 0. Local windows must still go through WM_GETTEXT, so a procedure that overrides it keeps working.